Random draws are too slow. Starting a new pass in Make draws two random numbers per word, and the current Mersenne twister makes that cost noticeable. We want a much faster generator of comparable statistical quality. Seeds should accept a full 64-bit value, and draws must stay in [0, 1).

StandardRandom currently wraps a std::mt19937 seeded from an unsigned value. When it seeds from the clock, it folds the tick count into 32 bits with ticks ^ (ticks >> 32). next() keeps the top 24 bits of a 32-bit output and scales them by 2^-24, so the result fills a float mantissa and never rounds up to 1. The twister's output quality is fine. Its large state and per-number cost are the problem, because Make draws two numbers a word. I'm choosing xoshiro256** over std::minstd_rand, which is cheap but statistically weak, and over mt19937_64, which keeps the same heavy state. It needs only four 64-bit words of state.

The state must never be all zero. Seeding through SplitMix64 spreads any seed over the four words and never leaves them all zero. That makes seed zero and raw clock ticks both usable, and the clock count can go in whole without folding. next() now takes the top 24 of 64 bits, which is a shift of 40, so the [0, 1) bound still holds. std::rotl needs <bit>, and therefore C++20. Widening the seed to uint64_t means callers that pass unsigned seeds still compile unchanged. Any stored expectations tied to a fixed seed's old sequence will break. Tests should check that every draw lies in [0, 1), that the same seed reproduces the same sequence, that different seeds differ, and that seed zero works.